The settings tests check a failed save and the separation between the desktop section and the main keys in two separate tests, each starting from a fresh home folder. So nothing checks that these saves still keep each other's lines when they run one after another on a file with real history: a foreign section, an earlier failed save, and a value stored unchanged. I want one scenario that runs these steps in order on the same file, with test names that say what is covered.

Today FailedSaveNamesTheFirstKeyAndKeepsTheOldFile writes a file with an [other] section and a [larchwatcher] section, makes a save fail, and checks that the old file is still there. It then saves popserver as "b=c" and checks that the file starts with the other section followed by popserver=b=c and authtyp=1. A separate test, DesktopAndConnectionSectionsAndMainKeysKeepEachOther, creates its own TempHome, checks that mailNotices reads as ListedSenders, builds a fresh InMemoryWorkingCopy and saves the main keys. That second test only starts from an empty folder, so the case that worries me is never run: a desktop save and a main-key save on a file that has already been through a failed save and a single-key write.

I fold the second test into the first, so it keeps the first test's home and its working copy instead of building new ones. I keep its comment about the two kinds of save. The new name says that a failed save keeps the old file and that the main keys, desktop and connection sections keep each other. The mailNotices default now has to hold on a file that has other sections, probably but no desktop section yet. That is the edge I want to cover.

Reusing the copy matters. It has already seen the failed save, so SetText on popserver followed by SaveSettings has to succeed from that state. The mainOnly snapshot now includes the [other] section, so I need to look at the later assertions that compare file contents before relying on them. The Apply tests are merged the same way. Their rollback check now expects a RuleCount of 4, the rules left by the first half, instead of 0.